The work benchmarks for auto-focus and auto-stigmator compare a search on a lift-out recording's restored view with the same search on the specimen as the recording loaded it, and report only wall time and its ratio. That ratio misleads: a search over a field that shows nothing gives up after its first sweep, because all its frames look alike, so it renders far fewer frames and looks cheap for the wrong reason. I want the benchmark to also report how many frames each search rendered and to compare the time per frame. Then a difference in rendering cost can be told apart from a search that simply stopped early.

Right now `search_seconds` builds a `CpuRenderer` and a `TrialFrames` on the view, runs either `auto_focus` or `auto_stigmator` through the trial's context and settings, and returns only the elapsed steady-clock seconds. `work_search` accumulates these for the recorded view and the fresh view in `seconds[0]` and `seconds[1]`, then publishes `s_per_search`, `fresh_s_per_search` and `ratio`. Nothing records how much work each search actually did. When the fresh view of a specimen shows an empty field, the search quits after one sweep, and `ratio` mostly reflects that early stop rather than anything about the renderer or the view.

The trial already counts its own output through `frames_rendered()`, so the cheapest fix is to read that count after the search and return it along with the time. I'm replacing the double return with a small `SearchCost` struct holding seconds and a `std::uint64_t` frame count, and renaming the helper to `search_cost` to match. I don't want a second timed pass or separate counting in the benchmark loop. That would double the runtime and could drift from what was really rendered. I probably need to check that `<cstdint>` is reachable in this file for `std::uint64_t`.

In `work_search` I'm adding a `frames[2]` accumulator, in doubles so the divisions stay simple, and reporting `frames` and `fresh_frames` per iteration next to the existing counters, which stay unchanged. `frame_ratio` is seconds per frame on the recorded view divided by seconds per frame on the fresh one. A search could conceivably render no frames, so I only emit `frame_ratio` when both totals are positive rather than publishing an inf or NaN. The file's header comment also needs a sentence saying why frames are reported and what `frame_ratio` means, since that comment is where `ratio` is already defined.

There is nothing to pin down with a unit test beyond the benchmark itself. What I'd check by running it is this: `frames` and `fresh_frames` come out as positive whole-ish averages, and `frame_ratio` appears for the lift-outs in `kLiftOuts`. On a fresh view that bails after the first sweep, `fresh_frames` should drop sharply while `frame_ratio` stays closer to one than `ratio` does. The electron/ion label and the exit on a missing recording are untouched.